The calendar (ICS) import accepts occurrences whose start libical took from a malformed value, such as month 40, and stores them. It should reject them as out of range, by the same date and time bounds the schedule table's readers already apply.

This file keeps its own file-local DateInRange and TimeInRange. They check a day from 1 to 31, a month from 0 to 11, a year from 0 to 200, an hour from 0 to 23 and a minute from 0 to 59. The ICS import's AddOccurrence checks only the year, so a month or day that libical produced from a garbled value slips through. I could copy the two checks into the importer, but two copies would drift. Instead I move them into the schedule module beside IsValidDate and DaysInMonth, declare them in its header with a comment, and leave using-declarations here, so this file's callers keep working unchanged.

The importer then rejects a start when the year is above 199 or either check fails, and notes it as OutOfRange. A test should feed a malformed start like "2008 405" and expect one OutOfRange note and no row.